The blank-line operations can edit text that arrives in parts, but only when the text is handled as bytes. A file stored as UTF-16, little or big endian, has no streaming path for these operations. A second problem: a very long line that is blank so far, such as megabytes of spaces, has to be kept whole and handed in again until it ends, so memory grows with that line. I want the same forward edit for UTF-16 as stored, with results matching the byte path, and a way for the caller to release most of such a line while the edit stays correct.

Today `TBlankLineStream` is a plain class that reads `text_` as bytes. `Feed` edits every line the text completes and returns how many bytes it used. The unused tail is the start of one line that is blank so far (white space so far for operation 6), and the caller must hand that tail in again followed by the next input. `knownBlank_` and `knownWhite_` keep the scan from starting over, but the bytes themselves stay with the caller. A blank line that never ends therefore costs memory in proportion to its length. Every comparison also assumes one byte per code unit, so UTF-16 text cannot be fed at all.

For the layouts, I'll make the class a template over a units policy, `TBasicBlankLineStream<Units>`. Reads go through `At(i)` over `p_` and `n_`, and sizes scale by `Units::kSize`. I could instead branch on the layout inside the loop, but that puts a test on every unit, and the loop is the hot path. With a policy, each walk stays a tight scan. Callers still need to choose a layout at run time, so the class derives from the shared `TForwardWalk` interface, and a `MakeBlankLineWalk` factory picks the instantiation. I'll keep `TBlankLineStream` as an alias for the byte version so existing byte callers compile unchanged. The three instantiations are declared `extern` and built once in the source file.

U+3000 is three bytes in UTF-8, and an encoding edited as bytes supplies its own sequence, but in UTF-16 it is a single unit. So the default comes from `Units::kFullWidthSpace`, and matching moves into `IsFullWidthSpaceAt`. The factory's `fullWidthSpace` argument applies only to bytes, since UTF-16 has its own. `Feed` still takes and returns byte counts through `std::string_view`, while the positions inside count units. Every place that converts between the two has to multiply by `kSize`. I need to get that right in `LastCompleteLineEnd`, `Pass` and the returned count.

For memory, `Spare()` reports how much of the kept front the caller may drop: `(knownBlank_ - 1) * kSize` bytes when `knownBlank_ > 1`, and otherwise none. At least one known unit stays kept, which probably keeps the scan anchored at a real unit. `LetGo(front, source)` records the dropped units in `heldOut_`. It notes in `heldOutWhite_` whether they were all spaces and tabs, because operation 6 treats a full-width space differently, and it keeps `source_` so the units can be read back. If the line ends blank, the held-out units just count toward `run_`, or vanish with the run. If it turns out to carry content and must pass unchanged, `PutHeldOut` writes them to the sink first, ahead of the kept text, so output order is preserved. After the line ends, `heldOut_` must go back to zero, and `knownBlank_` has to shrink by what was let go.

Other pieces need attention too. The `CodeUnits.h` policies and `ForwardWalk.h` (with `TLineStartSource`) have to exist with the members I rely on. The source file needs its loops rewritten in units. Callers that drive the stream should use `Spare` and `LetGo` when a kept tail grows. `Changed()` now overrides the interface but means the same thing.

Tests should check several things. UTF-16 LE and BE output must equal the byte output on the same text converted, with the input split at every unit boundary, including a split between CR and LF. A long all-space line, with most of it let go and then followed by a visible character, must reproduce exactly. The same line ending in a line break must merge into the run as before. Operation 6 must behave correctly when the let-go part contains a full-width space. `Spare()` must be zero when `knownBlank_` is 0 or 1.